The Transformer tests, and the command-line and header sources around them, do not follow a consistent layout. Single-line ifs with no braces appear next to braced ones. Initializer lists pack two coordinate systems onto each line. Trailing comments sit in columns that do not line up, and some lines are hand-wrapped past the project's column width. This makes diffs noisy and review harder. I want the code to read the same as the formatter would produce, with every if body braced. Behaviour and test coverage should stay exactly as they are.

In the Transformer test file, the round-trip test builds its vector of systems two per row, padded with spaces to make columns. It skips geographic sources with a one-line `if (a.IsGeographic()) continue;`. In the test that refuses a foreign zone number and far points, two Transformer constructions are hand-wrapped so the braced Transformation initializer breaks mid-list. Nothing about this is wrong in behaviour. It just does not match what the formatter emits, and the one-line unbraced if goes against the braces-always rule the rest of the code is moving to.

I am taking the formatter's output here instead of hand-tidying. The hand-aligned two-column vector looks nice, but it drifts whenever a system is added or renamed, and it will get reflowed the next time anyone runs the tool. One element per line keeps the list stable and easy to diff. For the constructors, the formatter breaks after the open paren and keeps the whole Transformation initializer on one line, and I accept that. The same sweep reaches the other files too: the header's trailing comments get realigned, the CLI's unbraced ifs in FormatNamed and RunTransform get braces, and the long QString chains and help-text string get rewrapped. The help-text split is a string-literal concatenation, so the printed usage is unchanged.

The risk is an accidental semantic change hidden in whitespace. I check that the braced `continue` still skips only geographic `a`. I check that the vector keeps the same six systems in the same order. I check that each Transformer keeps its source and target, and the std::nullopt shift. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter afterwards should produce no further edits.